Filling a compiled page template is slower than it should be. Every radio button, check box, option and button writes a value attribute that is already fixed when the template is compiled, yet it is rebuilt or copied for each fill. Every text value is escaped and assembled into a temporary string even when it contains nothing that needs escaping. Pages with many controls are filled repeatedly, so this per-control work adds up. Filling should do only the work that depends on the current values. The output must stay byte-for-byte the same, including the CR LF line endings.

Today `TemplateScanner::EndOfTag` stores a `valueText` string on each `ControlSlot` for radio, check box, option, button and submit tags. For buttons and submits the template value is first cut to `kMaxButtonValue`. At fill time `PageFiller::EndOfTag` writes that string through `Put`, which runs `AppendCrLf` whenever `page_.crLf` is set, and then the `mark` if the current value equals the template's. Text inputs and shown twins build `" value=\"" + EscapeHtml(...) + "\""` as a temporary string and push it through `Put` as well. So every fill allocates strings and rescans text for line feeds, even where nothing varies.

The fixed value attribute is known when the tag ends. The slot is pushed right after the literal run before it, and a fresh run starts only after that, so I can append the attribute to `out_.runs.back()` and drop `valueText` from the slot. The filler then only decides about the mark. `mark` was only ever set together with a non-empty `valueText`, so testing `slot.mark` alone keeps the old condition. The order stays the same: run, then value, then mark. One thing I still need to check is that runs get the same CR LF handling as `Put` gave `valueText`, either when compiled or in `PutRun`. Otherwise a template value containing a line feed would change the output.

For text inputs and twins I want a small writer that appends the attribute start, the value and the closing quote straight into `out_`. I could keep `Put` and only stop building temporaries, but the common case is a plain value. If the value has none of `&`, `"`, `<`, `>` or a line feed, it can be appended as is. Escaping cannot add a line feed, so CR LF conversion is only needed when the value already holds one. When it is not plain, I escape it and convert line feeds only if `page_.crLf` is set. The prefix and the quote contain no line feeds, so they never need conversion.

Behaviour that must hold: the truncated button value, and a checkbox whose name starts with 'h' is never marked. Template values are still not escaped, as before. `Put` has no other callers after this and can go.

Tests should check that the filled output is unchanged for each control type, with `crLf` both on and off. They should cover text values with each special character and with embedded line feeds, plain values, missing twin controls, option selection, and a button value longer than `kMaxButtonValue`.